The policy editor form and its rows are constructed with a policy module pointer, and with current and firmware config pointers, that they never really need. That dead wiring makes the form harder to create and test on its own. The form and rows should take only what they actually use: the rules config, with the board config kept as an internal member.

Right now PolicyForm takes a ModulePolicy pointer along with the rules, and stores m_module, m_current, m_firmware, m_board and m_rules. The form reads and writes board_config and takes serial-number typing patterns from rules. Each Policy row is also handed the module and keeps m_new_row. I expect the module and the current and firmware pointers to be dead weight. I still need to grep the form and row sources to confirm that nothing reaches m_module, m_current or m_firmware before I drop them.

The plan is to cut the constructor down to just the rules and parent, and make it explicit now that it has a single required argument. I'll document what `rules` is for. Then I drop the forward declaration of ModulePolicy and the include for it. Policy's constructor loses its module parameter too, so every place that constructs a row has to change, and PolicyEditor gets simpler. A test should build a PolicyForm from nothing but a rules INIArgument, then check that reload and save still round-trip the policy sections in board_config.